The View menu's Workbook View and Contents Bar items have no automated coverage. Toolbar buttons, tooltips and status tips also show the raw menu text, including the "&" mnemonic, the tab-separated shortcut and padding spaces. We want these toggles exercised by a test, and toolbar/status text that reads as the plain label, for example "Copy" rather than "&Copy  \tCtrl+C".

CMainWindow::MakeAction builds each QAction from a single text string that can hold the mnemonic, trailing padding and a tab followed by the shortcut label. Qt derives icon text and tooltips from that string, so toolbar and status-bar text come out noisy. My fix is to set the icon text, tooltip and status tip in MakeAction itself, so every action gets it without touching each call site. I take the part of the text before the first '\t', run it through VisibleText from dialog_helpers (which probably strips the '&' mnemonic; I need to confirm how it treats "&&") and trim it. The full menu text stays as it is, so menus keep their accelerators and shortcut columns. Labels padded with trailing spaces, like "&Workbook View   ", are handled by the trim.

In the shell test I add viewToggles. It checks that the MDI area starts in SubWindowView and that triggering WorkbookView switches it to TabbedView and back. It checks that ContentsBar starts checked, and that triggering it hides Tree(), waiting with QTRY_VERIFY, and unchecks the action. It also pins down that Copy keeps "&Copy  \tCtrl+C" as its text while its iconText is "Copy".